The engine's frame loop never advances the sound manager. Sound has a service now, but its per-frame work (such as streaming or fades) never runs, so audio would stall. Each frame should tick the sound manager with the frame's delta time, whenever a sound manager exists.

Today cLogic::update stamps the render time and then calls the update handler with the timer's delta, or 0 when there is no timer. Where the sound manager would be ticked, there is only a placeholder comment. The sound manager now exists as a service. It is created only when m_no_sound is off, and its s_instance is set. So its update has to be called from here. The sound manager is optional, so I guard on cSoundManager::s_instance being non-null. I do not assume it is always present. For the delta I use the same expression the update handler uses, so a missing iTime still gives 0.0f.

I tick sound just before the update handler. That slot is the one the old comment marked, and game code then runs after sound has advanced. The file needs the sound manager header. A test should check two things: with sound enabled, a frame reaches the manager's update with the timer delta; with m_no_sound set, a frame runs without crashing.